The test where Escape is held on the first frame runs the game under gdb. In builds with AddressSanitizer, LeakSanitizer cannot work under a debugger, so this test breaks there. It should pass under sanitizer builds, and the other tests should keep checking for leaks.

The test EscapeHeldOnTheFirstFramePresentsExactlyThatFrame starts the game through gdb in batch mode. Shell startup is off, a dprintf on Game::present prints "frame presented", and gdb quits with the program's exit code. When the binary has AddressSanitizer, LeakSanitizer runs at exit. It relies on ptrace-style inspection, which cannot work while gdb is already tracing the process. So the run probably ends in a sanitizer error and a nonzero exit code, and `quit $_exitcode` passes that on to the test.

I will turn off leak detection only for this debugged child. I do it with another gdb `-ex` command, `set environment ASAN_OPTIONS=detect_leaks=0`, placed before `run`. Changing the environment in the test process or the Charge helper would weaken the leak checks in every other test. Setting it inside gdb is right because `set environment` applies to the inferior that gdb starts, whether or not shell startup is off. This replaces any ASAN_OPTIONS the inferior would inherit, so other sanitizer options would need merging if they matter. I'll add a comment saying why leaks go unchecked here.